The rename dialog, the trimming view and the split dialog each reach into the main window's catalogue list widget to read captions and change the selection. They should instead go through the main window's own port, so that the list widget stays private to the main window.

Right now RenameDialog::renameFile gets the old name by calling catalogueList().item(state_.CurrentIndex) and falls back to an empty QString when the item is null. TrimmingView and SplitDialog do the same kind of thing, and some of them also work the selection model or selection helpers directly. Each caller handles bounds and selection semantics in its own way, so that logic is scattered. The port already has thumbnailCount, showRenamed and similar members. It should also offer itemCount, caption, isSelected, lowestSelectedItem, selectOnly and reselect, and catalogueList() should come off the port and be kept only on the concrete window for tools and tests.

In the rename dialog the change comes down to calling caption(state_.CurrentIndex) and dropping the QListWidget include. The edge case is a negative or out-of-range index. The old code in TrimmingView checked for a negative index itself. I need to confirm that the main window's caption returns an empty QString for -1 or for any index past the count, so that checkRename still gets an empty oldName as it does today. A test should pin caption(-1) and caption(count) to an empty string. It should also check that reselect(-1) leaves the existing selection untouched.